When the Modules editor is open and modules.ini changes underneath it, its OK throws that work away. Another copy of the program pressing OK, or someone editing the file in a text editor, is overwritten with the editor's whole in-memory copy. OK should keep everyone else's Modules and changes and apply only what the user did in this editor. Where both sides changed the same Module, the user should be asked which version to keep.

Today OK commits the edits into m_copy, an in-memory ProfileFile loaded when the form was shown, and calls WriteBack, which replaces the file with that copy. Nothing records what the file held at load time, so there is no way to tell the user's changes apart from someone else's. I need to snapshot the library at FormShow as the base: each Module's name and Data in file order. At OK I compare base against the current edited copy and against a fresh read of the file. I'll declare this in the ModuleEdit header, a value type plus a merge function, so it can be tested without the dialog.

Module names are matched ignoring letter case. The merge covers Modules deleted here, deleted unless changed there; added or changed here; and changed here but also changed or gone there, decided by a keepMine callback that the dialog turns into a Confirm. When the file is unchanged from base, missing, or unreadable, the merge returns false and the plain WriteBack runs, so the usual error messages still appear. It writes nothing when nothing is left to apply. The caller holds Profile::FileLock around all of this. Tests should cover no edits here (the hand comment survives), additions on both sides, different Modules changed, and a conflict answered OK, answered Cancel, or not asked.